The main window's command tests only cover Exit chosen from the panel's own menu. Two other ways out have no coverage. One is Exit picked from the tray icon's right-click menu. The other is the panel's close button, whose behaviour depends on the "close hides the panel" setting. With the setting on, the button should put the panel out of sight (or minimise it where the desktop has no tray) and keep the session alive. With it off, the button should end the program and tell the service at once. Both paths need tests so that a regression, such as ending a session when the user only meant to hide the window, gets caught.

Today the main-commands test for ending the session takes the session key, chooses Exit, calls Quit, waits for one "exit" service call and checks that its second argument is the key. Nothing drives the tray menu or the close button. Those paths run through different window code, so the current coverage says nothing about them. Exit from the tray should behave the same as Exit from the panel. The close button has two behaviours chosen by the stored setting Basic_PanelClose.

For the tray test I can reuse ChooseFromMenu. I give it a lambda that right-clicks the tray through lumui::ClickTray on the main window with the tray id 2023 and WM_RBUTTONUP. Then I assert that the last offered entry is IDM_EXIT, that the panel stops being visible, and that after Quit an "exit" call arrives carrying the key. That matches the existing test, so the two read as a pair.

The close-button test is harder. I set Basic_PanelClose to "1" through m_dbSys.InsertSysSet, the same way the settings window stores it, and send UM_SETTINGS_CHANGED so the panel rereads it. This is better than reaching into a member flag because it goes through the real reload path. Before clicking I wait until the panel is actually on screen. Afterwards, IsWindowVisible alone is not enough, because where the desktop has no tray the panel minimises instead of hiding. So I take the native window id first and check, through the e2e desktop helpers, that the window is either invisible or minimised. That needs the e2e Desktop header included. The negative check is that no "exit" call arrives within a short wait and the session key is still non-empty. Then a left button down on the tray must bring the panel back visible and not minimised, which proves the session goes on and can be resumed.

In the same test I set the flag back to "0", notify again, and click close. The panel should go, and the "exit" call must arrive on its own, before any Quit. The comment states the point: the click itself tells the service while the window still exists. So I poll ServiceCalls("exit") until it is non-empty, with a longer timeout, and compare the key, captured before the flag is set back, with the first call's argument. Putting both settings in one test also checks that a settings change takes effect at runtime, not only at startup.

The timeouts are generous (a few seconds), because the window manager may take a while to hide or minimise. The negative wait is only one second so the suite stays fast. The other suites are also being reworked around shared helpers such as OpenGroupChat and RowCommand, but this file only needs the existing fixture calls plus the desktop helpers.